When several stream encoders run at once, each one asks for more frame threads than its share of the machine. It gets an extra thread and never fewer than two, so the total far exceeds the core count and the encoders contend. Each encoder's frame threads should be its fair share of the cores.

Right now CStreamEncoder::FrameThreads seems to give each encoder its share of the cores plus one, on the idea that the feeding thread leaves a core free. It also never goes below two, except when there is only one core or zero encoders. So 16 encoders on 8 cores get 2 threads each, and 4 encoders on 8 cores get 3 each, which oversubscribes the machine well beyond the core count. The extra thread only pays off when one encoder has the machine to itself. With many encoders running in parallel, the other workers already fill the cores.

I'll base the count on the integer share of cores per encoder. It never drops below 1 and never goes above the core count, and zero encoders still yields 1. So 1 encoder on 8 cores keeps 8, 3 or 4 encoders on 8 cores get 2, and 2 or 16 encoders on 2 cores get 1. The test table should pin exactly these values, including the 1-core and zero-encoder cases. I also need to check whether any caller's comments or docs describe the old "plus one" rule.